When the terminal screen sends kitty only the rectangle that changed between pictures, real kitty (0.26) shows the wrong picture once that rectangle's pixel data no longer fits in a single command. Such an edit is split into several parts, and kitty drops it, so the image on screen drifts away from what the show drew. A picture built from rectangles should end up pixel for pixel the same as the same picture sent whole.

Today an edit to the kitty image goes out as a single frame edit (a=f, X=1 so the pixels replace rather than blend) that covers the whole clipped changed rectangle, and KittyPixels splits its base 64 data across several commands when it is long. The first command carries the full keys and the later parts carry "a=f," and m. Kitty 0.26 loses a frame edit whose data comes in more than one part. A small rectangle works, but anything bigger silently leaves stale pixels. The wholes, sent as one transfer, are not affected.

The fix is to never need a second part. I cut the rectangle into strips of full-width rows and send each strip as its own a=f edit with its own x, y, s and v. Each strip then fits in one command. I want a constant for the pixel budget. That is 4096 base 64 characters, which makes 3072 bytes, which makes 1024 RGB pixels at f=24. Rows per strip are that budget divided by the width, with at least one row. The edge case is a rectangle wider than the budget: one row would still overflow. The screen width is probably well under 1024, but I should check that. The last strip is cut short at r.y1.

The fake terminal should now flag any multi-part frame edit as a fault. The playback test can no longer expect one edit equal to the rectangle. It should check that the strips tile the rectangle and wait until the image equals the expected RGB. The test data has to make every pixel really change, so it needs distinct palette entries and pens that always move. An end-to-end run against real kitty under Xvfb should compare the picture built from rectangles with the last picture sent whole.